When a chart setup is refused, the reason reaches the caller only as a finished English sentence, such as "channel 70 does not exist" or "x_range: lower not below upper". Code that wants to react to a particular fault, or point at the offending key or channel, has to pick those sentences apart. That is brittle and ties the logic to the wording. I want each refusal to say, in a form code can check, which kind of fault it is and where it lies. The user must still see exactly the same message, both from parsing and from reading a setup file.

Today ParseChartSetup takes a std::string* and fills it with a finished sentence. The reader helpers return a SetupFault struct that holds only a `reason` string. They build that string by gluing the key onto fixed words, for example key + ": not a list of channel numbers", or "channel " + channel.dump() + " does not exist". ReadChartSetupFile passes the same sentence on in FileResult's `what` when the text is not a setup. So the kind of fault and its place are fused into one string, and no caller can branch on them without matching text.

I want to split the two apart. A small enum names each fault, one value per sentence the parser can produce today: NotASetup, BadVersion, NotAChannelList, NoSuchChannel, BadXMode, NotAFlag, BadGapLimit, BadRunningMean, BadXRange, RangeNotNumbers, RangeNotFinite, RangeNotAscending, and the four y_ranges faults. A struct pairs that enum with a `where` string. For most faults `where` is the key, such as "channels", "running_mean_channels" or "y_ranges[1]". For NoSuchChannel it is the channel as the text wrote it, which is what dump() already gives: "70", "-1", "18446744073709551615". NotASetup carries an empty `where`. A separate function turns the pair back into the old words, so the user-facing text is unchanged.

I could keep the string and add a code next to it, but that keeps two sources of truth that can drift apart. I could also give callers a parser for the sentences, but that is the brittleness I am removing. Inside the reader, I can make SetupFault an alias of the new struct. That keeps every helper's return type as it is, and each return site only swaps its string for a fault and a place.

ParseChartSetup changes its pointer type outright, so every caller that passes a std::string* needs a look. ReadChartSetupFile gains a trailing problem pointer that defaults to nullptr, so existing callers still compile. It keeps putting EINVAL and the rendered text in `what`. It writes the fault only when the file was read and then refused as a setup. A missing, oversized or non-regular file leaves the problem untouched.

Tests should set the problem to a sentinel first, "untold", or BadXMode for the whole-text cases. That proves the parser really writes the fault rather than leaving a default that happens to match. Each faulty member should check both the fault and `where`. That includes the unsigned-overflow channel, 1e400 falling back to NotASetup with an empty place, and a y_ranges entry that is an array rather than an object. The y_ranges-array case was never covered before. A separate test should render one problem of every fault and compare it with the exact old sentence, RangeNotFinite included. That is where the wording is now pinned.

The file-reading test should pass a problem too. Only the path whose text is no setup should end with "channels" as the place. Every other path should keep "untold", while the code and `what` checks stay as they are.